The SDL outside-files test builds its scratch folder under the system temporary folder from a fixed name plus the process id, and removes it only on its last line. If an assertion fails first, the folder is left behind. Each test should get a fresh folder of its own that is always cleaned up.

Today the test calls a ScratchDir helper from the SDL test header. That helper builds a path from the temporary folder, a "qv_sdl_" prefix, the name and getpid(), clears it and returns the path. The test then calls fs::remove_all at its very end. The ASSERT_TRUE checks on OpenDisplay and OpenSound return early on failure, and a crash also misses that last line, so the folder can outlive the test. The name can also be guessed in advance, so another process could create or fill it before the test runs.

I mean to use a shared ScratchDir type from the test harness instead, one that owns its folder and removes it when it goes out of scope. That is better than adding more remove_all calls at each exit. Here I construct it as "sdl-outside", pass dir.str() to SdlPlatform, still join paths with the / operator, and drop the manual remove_all. The SDL test header loses its free function and its unistd include. The clip, music, roster and game-dir fixtures move to the same type.